The grid's logic for keeping focus and the dataset's current record in step is scattered across the grid class, and each place works out for itself which record a group row stands for. It should live in one place with one definition, so nested groups behave consistently.

In PropagateGroupKeys each group row takes its key from GridNode(n->Items(0)), the immediate first child. For an outer group that child is another group row. The code only gets the right key because the recursion visits inner levels first. I want the lookup to go down to the actual first record row through TvxDBGridCursor::RecordRowOf, the same helper that ShowsCurrentRecord, SyncFocusToCurrentRecord and FindNodeBookmarks now use. Then the answer no longer depends on visit order. For an empty group, RecordRowOf returns the group node itself, so the comparison finds no change. Reading Items(0) on such a node was probably never safe anyway.

The trailing FollowFocusWithRecord becomes cursor_.FollowFocus(). I still need to check that the cursor keeps the old guards: loadingNodes_, the echo guard that replaces syncing_, load-all mode, and deferring while a selection batch is open. A test should use two-level grouping and re-sort so a selected outer group gets a new first record. It should check that the group stays selected and that a focused group row moves the dataset to that record.